`vornask simulate` accepts values it cannot honour. `--cell`, `--origin` and `--blur` take NaN or infinity without complaint. `--origin` accepts fractional grid positions, but the MRC header stores the first point as whole numbers, so the written map disagrees with its own header. When every atom of the model falls outside the map's box, the command still writes a map of zeros, which looks like a result but simulates nothing. Invalid numbers and fractional origins should be refused as usage errors. An empty simulation should fail with an error and leave no output file.

Today `--cell` and `--origin` are checked only for their count of values, and `--blur` is not checked at all. `--resolution` goes through `CLI::NonNegativeNumber`, whose message names the largest double rather than the rule. A NaN or infinite cell length or blur therefore flows straight into the density computation. The shared command-line code now offers `finiteNumber()` and `finiteNonNegative()`, which other commands are adopting for their `--resolution` and similar options. I'll use `finiteNonNegative()` for `--resolution` and `finiteNumber()` for `--cell`, `--origin` and `--blur`, so simulate rejects the same inputs the same way. Blur stays signed, since only finiteness is asked of it.

The origin needs more than finiteness. The map header records the first point as integer indices, so a value such as 0.5 cannot be represented. I check each component after parsing and the cell-count check. I reject it with kExitUsage when it differs from its floor, and I quote the offending value with `defaultText`. I also reject magnitudes above 1e9. Every float that large is already an integer, so the floor test alone would pass it, yet it could not fit the header's integer field. I'd rather refuse it than let it overflow. NaN would also fail the floor comparison, but the validator catches it earlier.

For the empty simulation, the code already counts atoms outside the box and warns. When `outside == pose.size()`, I'll report that no atom lies in the box and return kExitInput before `writeMRC`, so no file is created. The existing partial-outside warning still prints first, so the user sees both messages; that reads acceptably. A model with zero atoms would also trip this check. Whether reading already refuses empty models still needs a look, but the message is fair either way.

Tests should pin down several cases. NaN or "inf" in `--cell`, `--blur` and `--origin` exits with usage status. A negative `--resolution` gets the new wording. An origin of 1.5 is refused, naming the value, while -3 is accepted. A model placed wholly outside the box exits with the input status and leaves no output path behind. A model partly inside still writes the map and warns.